Our big per-point tables (point geometry rows, the point table's rows, sort orders and wide keys, and the check findings with their texts) live in plain vectors. On large surveys these run to many megabytes. They should get the same large-memory handling that the rest of the large tables already get, so that reading and checking big files puts less pressure on memory. Results must not change.

The numbered table hands its points around as plain std::vector<SPSPointGeometry>. AdoptIfUnique takes them that way. SortedPairs reads them, and Ordered gathers them into a fresh copy in pair order. The result is then moved into m_Rows, and the caller's vector is reset to an empty one. The base table's m_Rows is moving to SPSLargeVector<Row>, and so are the point table's m_Values and m_Wide. Once that happens, this header has to speak the same type. Otherwise the std::move(points) into m_Rows no longer compiles, and a copy would defeat the purpose. So I switch the parameter of AdoptIfUnique, the argument of SortedPairs, and Ordered's argument and result to SPSLargeVector<SPSPointGeometry>. Resetting points to an empty SPSLargeVector still frees its memory.

The pairs vector stays std::vector<quint64>. It is a transient sort buffer, and SortPairs and NumbersUnique are declared on std::vector. Changing them would spread into their definitions for little gain. Ordered's definition in the source file needs the matching signature, and every caller of AdoptIfUnique must pass the new vector type; I still need to check those call sites. For tests, I want to pin down that adoption still rejects duplicate numbers. Unordered input should come out sorted by number, while ascending or as-they-stand input should be moved in unchanged. The source vector should be left empty afterwards.